The serve front can show the live session, its traffic and its panels, but there is no way to keep what was done as a scenario file. Nor can the page check that such a file plays back the same. A user working in the browser should be able to see the session's steps as it grows and download it as a scenario. They should be able to add comment lines, choose how much each step pins, and start a fresh recording. They should also be able to replay it under "tarn-host run" and see the result. Replay should be refused when no tarn-host binary can be run.

Today the HTTP front routes a fixed set of GETs (the state, events, transcript, panel SVG) and treats every other POST under /api/ as an action parsed by action.h. requestRefusal checks a POST by looking its path up as an ActionKind. A path like /api/recording/new would therefore be refused as an unknown action before it reached any handler. So the recording's POSTs need a check of their own that still holds them to a JSON Content-Type and the same MAX_BODY limit. I'll add a free function, isRecordingPost, over a fixed list of paths, beside requestRefusal, so the guard and the router agree on which POSTs are not actions. It can also be tested without a server.

The recording itself lives in the session (recording.h, held by HostSession), which already runs only on the host's thread. So the new GETs for /api/recording and /api/recording.scenario go through onHostThread, like the transcript does. The scenario download gets a Content-Disposition header only on a 200. The comment, pin and new POSTs share one handler, recordingPost, which reads the body with the ContentReader as actions do and hands the parsed request to the session.

Replay starts a separate process, so HttpFront needs to know which binary to run. I'll have the serve command call enableReplay with the tarn-host in the host folder, and only when access says it is executable. An empty tarnHost_ means replay is refused. A replaying_ flag keeps a second replay from starting while one runs. Tests should cover the following. isRecordingPost is true for exactly the four paths. These POSTs are refused with 415 when the body is not JSON and with 413 when the length exceeds MAX_BODY. An unknown /api/ POST is still refused as before. Replay is refused when it was never enabled.